In the SphericalGeometry PitchAndClearanceRoundTrip test, the comment on the free end play check is long. It runs over three lines with a side remark about a 0.5 mm gap and the diametral clearance. The declarations of e and a0 also take two lines. I want this tightened so the test reads compactly, with the same check and the same tolerance.

The test computes the free end play in closed form. It takes e as the hypot of the two race curvature centre offsets and a0 as ten degrees, then computes sqrt(dc² − (e cos a0)²) − e sin a0. It compares g.freeendplay to that value within 2 % of it. The comment above explains that the defaults use 2 Ro in place of Dc and agree within 2 %. It then wanders into the 0.5 mm gap and what the diametral clearance would give instead. That aside is not needed to follow the assertion and makes the block harder to scan.

I'll cut the comment to one line that keeps the formula and the note that the defaults' form, with 2 Ro for Dc, is within 2 % here. I'll also declare e and a0 in a single statement. This is a cosmetic tidy only: the play formula, the EXPECT_NEAR call and its 2e-2 * play tolerance stay as they are, so the test should pass exactly as before. No other code needs to change.